The space module's tests cover single-threaded clicks and program changes, but not what happens when the message thread and the audio thread touch the live spaces at the same time. We need proof that a held chord cleared from the message thread, for example by changing "Trigger", stops in the very next block. We also need proof that in the MIDI-clicked and MIDI-hovered trigger modes an incoming host note plays the selected cell's chord at the note's velocity. Finally, blocks must survive parameter changes, focus switches and cell presses from another thread, with no sanitizer reports and no stuck chord notes. Without this, races and hanging notes go unnoticed.

The fixture already gives me what I need to drive the module. There are helpers to set a parameter by name, press and release a grid cell, run a block and collect note events, and a `sounding` set that tracks which chord notes are on. Existing tests like the program-change one end by checking that the grid keyboard state has no note on. What is missing is coverage of the cross-thread paths. The message thread mutates a live space's primary states under that space's lock, while the audio thread runs `processBlock` under the container's callback lock. I have not looked closely at how the module reconciles the two, so the tests should state the expected outcome rather than the mechanism.

The first case is narrow. With "Tr & Hold" I press the C cell, run a block, release, run another block, and expect three sounding notes. Then, under the grid's lock, I clear the active-selected and active-sounding sets, which is presumably what a "Trigger" change does on the message thread. The next block must emit note-offs for 60, 64 and 67 and leave `sounding` empty. That pins down that a chord dropped between blocks cannot linger.

The second case loops over "Midi Clk" and "Midi Hvr". In one mode the cell is pressed and triggered; in the other it is only pressed, which models hovering. Neither may sound by itself, so the first block must be empty. The preview must still read chord "M" and root "C", and the active selection must equal the cells of 60, 64 and 67. A host note-on for note 50 at velocity 64 must then produce exactly those three notes, each near 64/127 within one step. The matching note-off must leave nothing sounding. Between cases I release all and run a block, so the second mode starts clean.

The stress test is the main piece. An audio thread loops blocks, and on roughly one block in four it toggles a random incoming note on channel 2. That keeps host traffic apart from chord output, which I record per note on channel 1 into a map that only the audio thread writes until the join and that I read after it. The main thread picks random values for all ten space parameters under each parameter's lock. It does three random press, trigger, unpress or release-all actions on the grid or piano under the live lock, and now and then it sends a view-activated message to move the focus. Then it drains the message queue. The loop needs at least 3000 rounds and 3000 blocks, but a three-second deadline caps it so slow sanitizer builds still finish. A short sleep every sixteen rounds lets the audio side catch up.

Winding down is the delicate part. I stop new notes so the audio thread sends note-offs for everything it holds, and I switch to "Mouse Cl" and "Tr Click". I clear both live spaces and wait for 20 more blocks while draining messages before stopping and joining. Then I run three more blocks with drains in between, so any deferred reset has landed. After that, every chord note in the map must be off, neither keyboard state may show a note, and more than 100 blocks must have run to show the audio side really worked.

This needs the atomic, chrono, map, random and thread headers. I use fixed seeds so a failure can be reproduced, although thread interleaving will still vary between runs.